The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some loop bodies share a line with the loop header. Long statements run past the usual width in some places, while short `if … throw` statements are split in others. Case labels are crowded onto shared lines, and trailing comments are not aligned. This makes every review noisy, because real changes get mixed with whitespace churn. I want the session, DBF and Firebird code to follow one consistent, tool-enforced style, with no change in behaviour.

The session code mixes several layouts. `Upper` and `Lower` put the whole loop on one line. The trailing-blank trim in `OpenedTable::Matching` and the live-record count in `Session::OpenTable` do the same. `Session::IsAlias` is written as a one-line function. The assignment into `aliases_` in `AddStandardAlias` is too wide for the width the rest of the file respects. In `FindFile`, the `if (ec)` check is split across two lines even though it fits on one. The DBF reader, the `IBSQL`/`IBParam` code, `IBQuery` and `CheckStatus` show the same inconsistencies. Rather than fix individual spots, I want to apply one formatter style across the whole project so the result is reproducible.

I am not fixing each instance by eye, because that would drift again. The rules I settle on come from what most of the code already does. Function bodies always go on their own lines, even when they are a single return. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line when it fits the column limit, which is why the `if (ec) throw …` in `FindFile` gets joined rather than split. Statements that overflow break at an operator or assignment, with continuation indentation. Switch cases take one label per line, so the long `KnownVersion` label runs become a vertical list. Trailing member comments in the `Session` header get aligned.

The edge cases are about not changing meaning. String literals must keep their exact bytes, including the Spanish text with «» and accents. The formatter probably counts those as multibyte, so a line can look wider than the limit and still be left alone; I won't hand-tweak those. Comma expressions such as `++i, ++digits` and the `live += … ? 0 : 1` accumulation must keep the same grouping when they move to their own line. Aligned initializer lists, like the `Timestamp{…}` construction in `Decode`, may get column-aligned, and that is fine. Every file in the project should be reformatted in the same pass, not just the ones touched here. Otherwise the next edit elsewhere will drag in unrelated reflow.

No test should change, because no logic does. What needs confirming is that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep the style from drifting; whether one exists still needs a look.